Typing a text longer than a row holds into the food search field, with a ":" beyond what the row keeps, still becomes a free-text row. That row is dropped the next time the file opens. Enter should make a free text only when the colon survives, whether quick search is on or off.

A meal row keeps 81 characters of its text, and a row read back from a file counts as free text only if a colon falls within those kept characters. The Enter handler on Edit1 probably decides by looking for a colon anywhere in the typed string, so it can accept text whose colon is cut off on storing. I want one rule, something like IsFreeText, judged on the kept characters. SetTextRow and MealRow::isFreeText should use it too, so typing and reading agree. I should check whether the quick-search and non-quick-search paths each make their own check, because both have to go through the shared rule.

The edge cases are a colon as exactly the 81st character, which is kept and counts, and one as the 82nd, which is not. Widened characters also matter: "≥" is kept as ">=", which pushes the colon later. In the form test I loop over CheckBoxSnabbSok on and off. For each state I verify that a text with 81 "a"s followed by ": kaffe" emits no free text, and that 80 "a"s plus ":" emits that exact text.